The exam-window tests build the application by hand: they copy the bank, install each window as a global, and reach the login, title card, score window and exam window through those globals. Two of their checks rely on fixed sleeps to prove that nothing was recorded. Two cases are not covered at all: an answer given while a part notice is still open, and the countdown reaching zero while a notice is open. The tests should start the application the way its entry does and wait for what the page actually sent. They should also pin down both missing cases, so that exam recording and hand-in stay correct under modal notices.

Today the fixture's SetUp copies the shipped Vx_Data.db3 into an install folder and sets the app path. It wraps the data module, the main window, the login, the title card and the knowledge-score window in GlobalGuards, then shows Frm_Main itself. The tests reach windows through Frm_PeopleMachineType and Frm_PeopleMachineMain. startExam queues a bare QTimer::singleShot that clicks the card's radio item and SpeedButton2. If the card never comes up, that lambda still fires later, into whatever is left. This setup does not match how the program starts, and the exam windows probably belong to an exam entry object now rather than to globals. So I start a whole run with the shipped bank and assert that its main window is visible. From there I reach login(), card(), score() and examWindow() through the run's exam entry. A local timer inside startExam ties the card click to the life of that call. TearDown just drops the run. I still need to check that the run closes the per-use windows that closePerUseWindows used to close.

The weak assertions are the qWait(200) and qWait(300) checks, which only show that nothing happened yet. The exam page reports each answer through wb1's BeforeNavigate2 with a PageCommand. If I connect to that signal after the window has connected, my slot runs after the window's own handler. So I keep a list of commands and wait until it grows. When it does, the window has finished handling the command and the database can be read at once. That is deterministic, and it lets me assert on the command's id and valuesFound.

The "page replaced before the command" case also needs to be made real. I click the wrong letter on question 1 and clear document.body in the same script. The command then arrives with id 1 and valuesFound false. Question 1 must keep IF_TRUE 1 and its right letters, and the current total must stay 2. Question 2's answer must be untouched.

The first new case is question 20 answered again while the multiple-choice notice is up. I need a dialog hook that records the box as the run's hooks do and runs a callback only for the next box, using a pending flag flipped by std::exchange. It returns 1 for kind 0 and hooks->answer otherwise. Inside the callback the command comes with id 20 and valuesFound true. IF_TRUE is still 2 at that point, because the write waits behind the notice. After the move to page 21, row 20 must read 1 with the right letters, row 21 must stay 0, the total must be 20 and the card colours must be right.

The second case is the countdown. For that I have to actually show boxes: a TFrmMessageBox with fade set to 0, run modally. A 10-second timer force-closes any box left open and sets boxLeftOpen so the test fails rather than hangs. With Label9 at "2" and tmr1 at 20 ms, I leave the single-choice part by card with questions open. The recorded ticks must read "1|open" then "0|closed". At zero the notice is closed and the paper is handed in.

A second card click queued at the first tick must wait behind the running one and run before the hand-in. Because the hand-in is due, it shows no notice. The test checks that only kLeave was shown, that NowPageCount stays 1, that the timer is stopped and that JiaoJuan_Flag is 1. It also checks that there are four score rows, the first starting "1|单选题|20|1|". Finally, helper calls on db::Dm_Sqlite become calls on the run's exec, count and dm(), matching how the sibling test files move to the same harness.